The start-up code only fits the main program. It always uses the title "Orvane", always opens the same menu window, and gives no place for an extra start step. A second program built on the same menu has no way to reuse this. It needs to set its own title, caption and menu groups, and to run its own start step, such as adding its schema columns. If that step fails, it must end cleanly.

Today RunOrvane does everything in one body. It sets the application name and message title to a fixed "Orvane", creates TDM1, calls DM1Create, builds a TfrmMenu with no arguments, runs FormCreate, registers TfrmIryoKikan and the caller's windows, shows the menu maximized and runs the loop. A sub-program such as the sub-print one needs the same sequence with a different title and caption. It also needs its own step between opening the files and creating the menu. That step, SubSchemaStep, probably adds columns and shows the upgrade-failed message if it fails.

I am adding a RunOrvane overload that takes a menu setup and turning the old signature into a forwarder with a default setup, so existing callers keep working. I am also splitting the middle part out as StartMenu, which returns nullptr when the program must end. A setup StartUp that fails closes dm1, and a failed FormCreate deletes the menu and closes dm1, so every nullptr path leaves the files closed. The menu still frees itself on close. Tests should pin that StartUp is skipped when unset and that each failure path leaves dm1 closed.